When a thread allocates and frees a tiny block of one size class in turn, the page for that class empties on every free. Each time it goes back to its region as a cached run, and the next allocation has to fetch a page again. The same thing happens with small span classes, whose runs are marked empty and then unmarked. This churn costs time on a very common pattern. Each class should hold on to its first emptied page or run for a while, and the maintenance pass should give it back once it is old enough.

Today, when a tiny free empties a page, the page is unlinked at once. Its first 16 bytes are rebuilt as a cached-run link, it goes onto the region's m_CachedRunList, the region is queued as pending, and m_CachedRuns and m_RunsInUse are adjusted. The next allocation in that class then has no page and calls fp_NewTinyPage. My plan is one bit per tiny class in m_KeptTinyPages. The first page of a class to empty stays in its class list, moved to the back so that pages still in use fill first. The code that hands the page back moves into fp_ReturnTinyPage, so that f_ReleaseKept can call it later.

There are edge cases. A page that was full before this free sits in m_FullTinyPages rather than in its class list; I don't keep such a page, so the kept page is always one already sitting in m_TinyLists. Once a class holds a kept page, any further empty page in that class is returned as before. On allocation, the kept page is the only empty page the class list can hold. So if the class bit is set and the page's m_InUse is 1 after f_Take, we just took the kept page's first block, and the bit has to be cleared. Otherwise a stale bit would lead f_ReleaseKept to search for a page that is no longer kept. fp_NoteKept stamps m_KeptSince and asks for maintenance. The span side gets the same scheme through m_KeptRuns, and the reset path has to clear all of this state.

Tests should check three things. After the frees, the emptied page sits first in m_TinyLists for its class and the region's m_CachedRuns is still 0. After f_ReleaseKept(INT64_MAX), the list is empty and the page has come back as a cached run. Existing tests that expect runs to be marked or pages cached straight after a free now need an explicit release first.